Reads of already-open files in the media probe, PDF combining and diff code go straight to the operating system instead of through the file system interface. Tests therefore cannot make those reads fail. The wanted outcome: such reads honour injected disk errors, so failing reads are shown to mean "no duration" or "unreadable document".

This test file system records an OpenFile call and a ReadFile call, and ReadFile means a small file read whole by path. It has no override for reading from an already-open descriptor. The real FileSystem interface is gaining readSome and readFull for exactly that, and the callers are moving onto it. The media probe's readPacket and the combine module's CombineThrough::read will call fileSystem.readSome. So this class has to override both methods, or those reads would escape failure injection.

I am reusing ReadFile for descriptor reads, keyed on the file's path, instead of adding a separate call kind. Tests only know paths, so failCall(ReadFile, path, EIO) should fail any read of that file, whether whole or through an open descriptor. The fake probably has to map each descriptor it opens back to its path; I still need to check how it tracks open files now. readSome may return fewer bytes than asked. readFull should keep reading until the buffer is full or the file ends, and report the error if a read fails. The comment on ReadFile should say that it covers both cases. The tests should pin down that mediaDuration on a WAV whose reads fail with EIO returns nothing. They should also check that combinePDFs on two documents whose reads fail returns nullopt and leaves no extra file behind.